The fill and blend variant tests refer to GoogleTest through a bare `testing::` prefix. The project probably also has its own `testing` namespace with helpers such as `ScratchFolder`. Where both are visible, those names can resolve to the wrong namespace or become ambiguous, and the file stops compiling. It should name GoogleTest without that ambiguity, so it builds cleanly next to the other test files.

Right now `FillRun` and `BlendRows` derive from `testing::TestWithParam`, and each `INSTANTIATE_TEST_SUITE_P` passes `testing::ValuesIn`. Both begin with an unqualified lookup of `testing`. The test files beside this one use `testing::ScratchFolder`, which is probably a project helper and not part of GoogleTest. If this code sits in or near a namespace where that project `testing` is found first, `testing::TestWithParam` is looked up there and fails. That is most likely to happen once tests share a translation unit. The same pressure probably explains why the other files are renaming their duplicate `Row` structs and `run_tape`, since anonymous namespaces alone would not collide across separate units.

The fix is to anchor all four uses at the global namespace as `::testing::`. That keeps GoogleTest's names intact. I could instead rename the project namespace or add using-declarations, but that reaches into other files and a using-declaration could bring back the clash. The test bodies, the variant tables and the name-printing lambdas stay the same. The check is that the file compiles in whatever combined build brings the project `testing` into scope, and that every `EveryWay` instantiation still runs under the same generated names.